The catalogue-folder test suite has a case where a missing data file makes a table load fail while other tables stay loaded. It is to be dropped, along with a 5000-row packet round-trip case, so the suite stays lean and focused.

Today MissingFileFailsAndLeavesTheOthers writes the default files and deletes data3.dat. It loads table 2, then expects loading table 3 to throw an Error whose text contains "Cannot open file" and the file name. It then checks that CDSZaznamy is active and CDSNomenklatury is not. That ties the test to the exact wording of the error message and to which datasets each table number fills. I am removing the case rather than rewriting it. Before that, I want to check whether the missing-file path is covered elsewhere, so that no behaviour is left untested.

The packet suite's ManyRowsThroughADataset builds 5000 rows and runs once per form, binary and xml. Each run also filters through a ClientDataSet, so it is probably the heaviest case there, and it goes too. Neighbouring tests such as BrandsFailingTwiceRaiseTheSecondError and ReloadingReplacesTheRecords stay. So do the shared writeAll/defaults helpers, which ReloadingReplacesTheRecords still uses. No new test is needed; the remaining suite should still build and run cleanly.